Capture files of the older kinds (dv, sdv, kd1, kd2, and AVI) cannot be opened: the program shows a "cannot be opened by this version" message, and AVI files are not even tried. Users need to open, read and view these recordings again, whatever case their suffix is written in.

Today Open_File opens only a lowercase "kd3" suffix, through Open_RGB_File. For dv, sdv, kd1 and kd2 it shows a MsgBox saying the kind cannot be opened by this version. Any other suffix, avi included, falls through both branches, so result stays as it was. The older kinds are recognised by their suffix in any case, so matching a fixed list of lowercase strings misses names like "DV" or "Avi". I'll change that branch to send every suffix whose upper-cased form (upper) is not "KD3" to a new Open_Older_File(suffix). It decides the kind, returns whether the file opened, and rejects what it doesn't know. On success I'll trace frame_count_ so the opening can be checked later.

The open path alone is not enough. Open_AVI_File has to walk the RIFF chunks and the index and check every length and offset against the file. Has_XML_header has to answer for avi by whether a KDXM chunk was found. Write_XML_Header has to pass non-kd3 files to an older-kind writer instead of refusing them. NTSC, JUNK_pos, Num_Video_streams and Capture_mill_time have to read from the older-kind state, and RGB_Rotated from the handler's own rotated_ flag when an older file is open. Tests should open each kind with both lower- and upper-case suffixes and check the frame count. They should also check that a file with no video or an unknown codec is refused with a message rather than opened, and that a damaged index reads as "frame unavailable", never as another frame.